Several of the toolbar GUI test files each carry their own copy of the same helpers. One builds an absolute-position system mouse event, one sends it, and one runs a list of steps from a 60 ms timer so they keep running inside modal or drag loops. The copies differ slightly in their comments and in how they are split, and any fix to one has to be repeated in the others. Tests should get real-mouse input and timed step scripts from the shared GUI test helpers, so there is one behaviour and one place to maintain it.

In this customize-dialog test file, an anonymous helper MouseAt fills an INPUT with the screen point scaled to 0..65535 by MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE or'd onto the caller's button flags. SendMouse wraps it with a single SendInput. gScript, ScriptStep and RunScript drive a vector of lambdas from a thread timer every 60 ms. The timer kills itself once the vector is empty. RunScript pumps until the vector empties, with a 10000 ms limit, and then pumps idle for 300 ms. The bar-move tests have the same trio, differing only in a comment. The bar-ends tests fold MouseAt into SendMouse but are otherwise identical.

The trouble is plain duplication, not a bug. Three translation units each hold a global gScript and a timer callback. That works only because each lives in its own anonymous namespace. It is fragile, and the next test that wants scripted input would copy it a fourth time.

The shared GUI helper module already has PumpUntil, PumpUntilIdle and SendInputClick, so these helpers belong there. I'll add MouseInputAt(flags, point), which returns the INPUT, and SendInputMouse(flags, point), which sends one. I'll also add a step runner, RunSteps, that keeps the same 60 ms timer, the same pump-until-empty with its 10000 ms limit and the same 300 ms idle pump. Keeping the timing identical matters. The docking test counts on six empty steps to outlast a 300 ms docking wait, and the close-button tests check state between press and release while capture is held. Changing the cadence could quietly change what those tests observe. Passing a callback or an event source per test would be more flexible, but nothing needs that yet.

I keep MouseInputAt separate from SendInputMouse because the drag-onto-toolbar test here builds an array of five events and sends them in one SendInput call. It needs the INPUT values themselves, not a sender. The hover event before that batch also uses the builder directly.

At the call sites, every RunScript becomes gui::RunSteps and every SendMouse becomes gui::SendInputMouse, and the lambdas keep the same order and offsets. The edit-field sizing test still moves 20 and then 40 pixels from the right edge, and 100 and then 200 from the left. The local definitions and the now-stray globals go away. The header comment above the drag test stays with that test. In the bar-move and bar-ends files the same swap applies, and the helper module's header needs the new declarations. I should check that the shared module includes what the runner needs (std::function, std::vector, windows.h) rather than leaning on test-file includes. Its state should stay internal to the module.

The risky case is the timer callback firing from inside a nested modal loop. The shared runner must still use a thread timer with no window, so DispatchMessage reaches it from any loop on the thread. It must also kill the timer only on the tick after the last step, as now. A stale step list from a test that timed out could leak into the next one, as it could before. I'll leave that behaviour as is rather than widen the change.

No new test is needed. The existing ones pin this down: the command dropped as the third link and the manager no longer dragging, the field sized to 140 and then clamped to 20, the bar docking only after the wait, and the close buttons acting only when released over them. They all have to pass unchanged, and they now run through the shared helpers.